Today, a symmetry run that takes a symmetry input in memory hands back the symmetrised molecule together with its group label, operations, equivalent atoms and frame. It does not hand back the symmetry elements themselves: the rotation axes and mirror planes with their orders and directions. Callers who want these have to work them out again from the operations. The result should carry the elements of the group, in the same frame as the returned coordinates. The program's written records must stay exactly as they are.

Right now the in-memory overload of run_symmetry opens the listing, runs the search, writes the coordinates and returns a SymmetryResult that has count, ops, xyz, centre and rotation but no elements. The deck overload reads the input from the deck and then forwards to it. I want the elements on the result, so I will give SymmetryResult an elements vector and an elements_status. Both overloads should share one body, so I move that body into an anonymous run_program. The in-memory overload then calls find_elements on result.count and result.ops, using make_thresholds(input.thrsym), after the run has settled. I do not do this inside symtry, and the deck path skips it. That way find_elements writes nothing, the records stay as the program makes them, and a failure to classify only sets elements_status and does not fall back to C1.

The test should pin this down on water. It should check the label "c2v ", check that there are exactly three elements, and check that each one is either a rotation axis or a mirror plane. The axis should have order 2 and the planes order 0. To show the elements are in the frame of xyz, the axis direction should lie along z and the plane directions should have zero z component.